Starting a new recovery with the wizard and choosing a saved file image on its first page needs to work end to end, just like opening an image directly from the main window. Choosing the image option, entering the image's path and pressing Next should load that image, show its deleted files and folder tree, and report the scan as finished. Recovering a whole folder from it should then write the right files, contents and modification times. Today nothing pins this route down, so it can break without anyone noticing, and users who begin from the wizard would lose their saved scans.

The test suite already covers opening an image through MainForm->LoadImageFile, including refusing to save over a file being read. What it does not cover is the path most users take: BNewRecovery opens WizardForm, and its first page offers RImage with a filename in EFilename. I want that path to end in the same state as a direct load. That means SourceIsImage is set, ScanState is 2, the done text reads "Scan completed. Total 1 deleted files found.", and the tree holds C: / Kept. Calling LoadImageFile from the test would be simpler, but it would skip the wizard's own handling of the radio choice and the Next button, and that handling is what I need to trust.

Recovery from a loaded image has to read each entry's data on its own. The image code is gaining OpenEntryStream, which returns a read-only stream limited to one entry's bytes. It returns an empty stream for an entry with no data, and nothing for an unknown id. Recovery probably relies on that limit so that a copy never spills into the next entry. That is why I check the recovered file's exact contents and not only that it exists. The wizard code itself may also need changes so that choosing an image skips the drive scan and goes straight into loading. I still need to look at how it hands off to MainForm.

The test writes a one-entry image with a known id, name, folder and a Unix mtime. It drives the wizard through TModalWatcher, ignoring any dialog other than WizardForm, and waits with QTRY_COMPARE because loading may finish after the modal closes. It then recovers the selected folder. The highlighted folder itself should become Kept/ under the destination, with kept.txt holding "kept data" and its mtime set back to 1234567890.